When a frame's real Fourier slot already holds a buffer whose block has another size, computing the transform puts a new block in without releasing the old one. That memory leaks, and the address-sanitizer build shows it. When a plane cannot get its memory, nothing says which plane failed or at what size. If the imaginary plane fails after the real one succeeded, a half-made real plane stays on the frame. A stale plane should be replaced whole. A shortage should be reported with the plane's name and dimensions. A failed computation should leave neither plane behind.

Today `Plane_Buffer` returns the slot's buffer as it is when its size matches the grid's bytes and it has data. Otherwise it makes a named buffer if the slot is empty and then calls `Data_New` with the grid's byte count. If the buffer already held a block of another size, `Data_New` probably leaves that block behind rather than freeing it, so a stale 24-byte block in slot 71 is simply lost. When `Data_New` fails, it returns null without any report of its own. `Transform_Locked` then answers 0 and leaves whatever is in the slots. The cleanup that deletes both slots runs only when `Host_FFT_2D` fails. So a real plane made before the imaginary allocation failed stays attached and could later pass for a transform.

The leak fix is to call `Data_Delete` on the buffer before `Data_New`. I prefer that to deleting and recreating the whole buffer: the buffer's name and its place in the slot survive, and `User_Set` is not called again. For the report, I want each plane to carry its slot, its buffer name and the variable name a memory report uses, "ima_real" or "ima_imag". A small constant struct for each plane does that, and `Plane_Buffer` takes it instead of a loose slot and name. On failure it raises `QUARN_MEMORY_ERROR` with "calloc", that variable name and the grid's width and height. That probably yields the "memory error in calloc (var=..., dim=WxH)" text.

The drop-both-slots cleanup should be shared by the allocation failure and the transform failure, so I will pull it into a helper that returns 0. Then both error paths read the same. One edge is a buffer that exists at the right size but has no data. It also falls through to the delete-and-allocate path, which is harmless. Another is the non-fresh path: it still clears the reused plane before input placement, and that stays as it is.

The tests come in two. The first sets a 24-byte buffer with 99s into slot 71 of a 6×5 noise frame. It checks that the buffer in slot 71 holds exactly the grid's width × height doubles, and that the plane `Real` returns equals that of an untouched twin frame from the same record. The leak itself shows only under the sanitizer build.

The second needs real memory pressure. It runs in a child process under an address-space limit, using a shared memory-cap helper that the grid and volume tests also take up. The frame is 1000×500 on a 1024×512 grid, so each plane needs 4 MB. With 1 MB of headroom the real plane fails; with 6 MB the real plane fits but the imaginary one does not. Each row checks four things: no plane comes back, the matching "ima_real" or "ima_imag" report appears, the caller's "error in FFT Compute" exit appears, and neither slot 71 nor 72 remains. The test skips under the sanitizers, which reserve their address space up front. It also skips when the cap does not hold, since free heap left by earlier tests could serve the allocations.